Opening a camera raw file is slow and memory-hungry: the whole file is read into memory before anything is shown, although only its headers and embedded preview are needed, and a raw file larger than the allocation bound is refused as too large even when its preview is small. Reducing a large decoded picture for the view is also slower than it needs to be. Raw previews should open by reading only what they use, with no file-size cutoff for raws, and reducing 8-bit RGB pictures for display should be cheaper. HEIF handling should stay as it is.

Today `decode` treats HEIF and raw alike once it has recognised them. It checks the file size against `PictureDecoder::kAllocationLimitMB`, returns `TooLarge` past that, calls `readAll`, returns `Broken` on a short read, and hands the bytes to `HeifDecoder::decode` or `RawDecoder::decode`. For raws that is wasteful. LibRaw takes the preview and the headers from a small part of the file, but we pay for reading tens of megabytes of sensor data into a `QByteArray` that is never looked at. The size bound also turns away large raws for a reason that has nothing to do with what we decode.

The fix is to let LibRaw read the open device itself. `RawDecoder::decode` will take the `QIODevice*`, seek it to 0, wrap it in a `LibRaw_abstract_datastream` subclass, and call `open_datastream` in place of `open_buffer`. In `decode` the raw branch then returns right after recognition, before the size check and `readAll`. The size check, `readAll` and the short-read test stay where they are, but they now apply only to HEIF, because libheif still wants the whole file. The comment has to say so. The stream's `read`, `seek`, `tell`, `size`, `get_char`, `gets`, `scanf_one` and `eof` all map onto `QIODevice`. Seeks get clamped to the file, the way LibRaw's own streams do, and `read` guards against a zero item size and overflow in `size * count`. LibRaw still keeps `max_raw_memory_mb` as its own bound. The fuzz harness calls `RawDecoder::decode` with bytes, so it needs to wrap them in a `QBuffer` and open it read-only.

The second cost is in `reducedForView`. Decoders hand back `Format_RGB888` or `Format_RGBA8888`. A `scaled(..., SmoothTransformation)` then converts every source pixel before it scales, and after that we may convert again to `RGB32`/`ARGB32`. When the reduced size is exactly the ceiling of the source size divided by 2, 4 or 8, which is probably what `reducedSize` produces for these pictures, a box average over d×d blocks gives the same kind of result in one pass over the decoder's bytes. It can write straight into the wanted 32-bit format. I try d in 2, 4, 8 and use the box path only when both width and height match for the same d. Anything else, including every other source format, still goes through `scaled` as before. I'm not writing a general box filter for arbitrary ratios, because smooth scaling already covers those.

The box reduction keeps one row of per-column sums and counts, sized to the output width, and clears it for each output row. Each input row in the block adds into column `x / d`. Counting pixels per column, rather than assuming d×d, handles the partial blocks at the right and bottom edges when the size isn't a multiple of d. The row loop stops at `image.height()`. The divisor is at least 1, and rounding adds n/2. RGB input counts as opaque, with alpha 255. The output is `Format_ARGB32` exactly when the input has alpha, which matches the `wanted` format chosen from `hasAlphaChannel`, so no further conversion is needed. If allocating the output fails, the null image is returned.

Elsewhere in the project, colour conversion for large pictures gets split across two threads. That is independent of this work, but it serves the same aim of a faster cold view.

Tests should pin these down. Decoding a raw from a `QBuffer` should give the same preview and natural size as before. A raw larger than the bound should no longer come back as `TooLarge`, while HEIF over the bound still should. The box reduction should give exact rounded means on small, odd-sized RGB888 and RGBA8888 images for d of 2, 4 and 8, including partial edge blocks, and should return the format `wanted` asks for.